The note editor and the controller editor have no proper support in the sequence model. Selection, creating, moving, resizing, velocity changes, deleting, cut and paste, quantizing and transposing notes all need to work at the model level. So do drawing, moving, thinning and auto-correcting controller rows. Every edit must be correctly undoable: a whole mouse drag must undo in one step and put every event back exactly where it was. A bad argument must leave the song untouched. A selection change must notify the views, but it is not part of undo history.

Today the sequence class offers undoable edits for the event list, such as paste and delete, plus `ThinControls`. The `TSequenceChange` it announces carries `Song`, `Tracks`, `TrackTypes`, `Kinds`, `UndoHistory` and `PKPNote`. Nothing there lets a graphical editor select events or change notes and controller rows as the user drags. Nothing lets a view learn that only the selection moved. I am adding a selection block, a note-editor block and a controller-editor block to the public interface. The bodies go in NoteEdits.cpp and ControlEdits.cpp.

The hard part is drags. A drag fires many small steps, and each one passes only the change since the previous step. Recording each step as its own command would flood the undo history. Snapshotting the whole track per step would be wasteful. So `BeginEventChange` opens one pending command of the drag's kind, and `EndCommand` closes it. Inside it, the private `recordChange` saves the track's order and times once per command and track. It then saves a copy of each event the first time the event is touched. `changeRecorded_` tracks those events, and `changeOrderSaved_` guards the order snapshot. One Undo then restores the exact order even when events cross or share ticks. `inChange` tells `MoveNotes`, `SetNoteLengths`, `MoveControls` and the rest whether to add to the drag or make a command of their own. `BeginEventChange` refuses an unsupported kind, an empty list, or a second pending command, and begins nothing.

A note is more than its note-on. It is a ring: the note-off, the key pressure, and the portamento controllers whose value is a note number. Linking can change while notes move past each other. So `changeRings_` keeps each note's ring as it was when the drag began, and the drag keeps moving what it started with. Moved events are reinserted the way `InsertSorted` would place them, through `repositionMoved`. Deletions go out in one pass through `removeWithUndo`, so undo also takes one pass.

The edge cases are mostly bounds. A move is refused whole if a note would leave 0..127 or an event would go before tick 0. A ring controller whose value leaves the range becomes 0. A length is at least one tick, because a note-off sorts before a note-on at the same tick. Velocities clamp to 1..127. `CreateNote` rejects an end before its start and returns nullptr. A paste with no notes in the clipboard changes nothing. A payload that cannot be read throws `EMidiReadError` before anything changes. Transposing a paste wraps into 0..127 and leaves pitch bend alone. `MoveControls` clamps its offsets, so no event leaves its row's range.

Selection sits outside undo, so I am not recording it. Views still need to redraw when it changes. I am adding a `Selection` flag to `TSequenceChange`, and `selectionChanged` raises it through `noteChange`. The flag also has to count in `Any()` and be merged in `operator|=`, or a selection-only change would be dropped or coalesced away. The track's selected count must stay right with every bit that flips. The callers that dispatch `TSequenceChange` probably need a look, to act on the new flag.

Tests should pin down several things. A multi-step drag that crosses notes undoes in one step to the identical order and times. Every refused edit leaves the track and the undo history unchanged. `MoveNotes` keeps the ring together and shifts the portamento value. `SetNoteLengths` never goes below one tick. `DeleteNotes` with a clipboard records "Cut". Selection edits raise `Selection` but add nothing to undo, and `SelectedCount` matches `SelectedEvents`. `PasteNotes` rescales, snaps and transposes as described. `AutoCorrectRow` removes the later of two equal neighbours and the earlier of two events that sit too close together.